The test code and several source files still put loop bodies on the same line as a `for` header, and they put short function bodies and `case` bodies on one line too. This breaks the project's formatting convention and makes diffs noisier. Bring them in line with the standard layout without changing behaviour.

This test file has two one-line `for` loops. The first is in `sheetXml`, where the `fread` loop appends each chunk read from the `popen` pipe to `out`. The second is in the `TotalsAreExactAndOnlyForAmounts` test, which pushes 1000 rows of "0,10". The other sources have the same pattern. They also have single-line function bodies like `IntValue`, `IsNull` and `keyExists`, and `case` labels with their statements packed onto one line. In one place an include is out of order. The formatter's current settings probably want each body on its own indented line, so these spots don't match the rest of the code.

I'm only moving statements onto their own lines and one include into place. I'm not adding braces or changing logic, so the edits stay small. I'll keep comments like the "no drift" note on the same statement they describe. The existing tests should pass unchanged, including the exact "Total: Valor 100,00" expectation, which confirms nothing changed in behaviour.